The core converter tests repeat checks that other suites are meant to own. The test for conversions without a DPT checks refusals of received group values of six and seven bits, including the exact error text. The received-bit-sizes test also registers a byte converter only to pin the "unexpected bit size" refusal. These duplicates make small wording or behaviour changes break several places at once. The core tests should keep only what is specific to the core. Received-value refusals should be left to the facade's tests and to the filled DPT table's rows, with comments saying where each is covered.

In ConversionsWithoutDptChooseTheDefault, after the default-DPT successes, a LogCapture collects three refusals. The first is sending with KNXDPT{3,0,0}. The second is receiving a six-bit group with KNXDPT{6,0,0}. The third is receiving seven bits with an all-zero DPT, which must stay {0,0,0} and log the "Missing DPT" error with the raw data. ReceivedBitSizes registers probes for 1.x, 5.x and a variable-length 24.x. Its tail passes a 16-bit group to a 5.1 DPT and checks several things: the "unexpected bit size: 16, expected: 8" error, that the value's type becomes tvtByte while its double stays 7.25, and that the byte probe is never called.

The received-side refusals are about what happens to incoming group values. Testing them with hand-made probes in the core suite ties the core tests to log wording that probably gets pinned elsewhere too. The facade's tests are meant to cover received refusals for missing DPTs. The filled table's rows are meant to cover refusals for wrong sizes. I still need to confirm that those suites really contain equivalent rows, in particular for the unexpected-bit-size message and the missing-DPT error. I should not drop coverage that exists nowhere else. I could instead move the cases into a new table here, but the shared table already runs every DPT through the real converters, so adding rows there fits better than keeping one-off probes.

In the first test I keep the sending refusal for size 3, since it is core behaviour: no default DPT exists for that size. I tighten it by asserting that the DPT is left as {3,0,0}, in the same way the old check did for the all-zero DPT. The captured log then holds exactly one line, Info("Could not find DPT for bit size 3"). A comment explains that received cases live in the facade's tests. In ReceivedBitSizes, fiveX and its Add(5, 0, 8, tvtByte, ...) registration go away, because nothing else uses them. The leading comment changes to say the filled table shows the refusals, not this test. The successful paths stay as they are: six bits read as the main type's size, small sizes passed on, and the variable-length type taking 32 bits.

After this, ElementsAre and Error may be unused in these tests. I need to check whether other tests in the file still use them before touching includes or using-declarations. What the remaining tests pin down: a size without a default DPT is refused on sending, the DPT is left unchanged, and exactly one info line is logged. The accepted received sizes still reach the right probe once each.